When a scrolling control's tree is dumped to JSON, its areas are reported at the scrolled position, as if they moved with the content. Areas are drawn beneath the control and stay put when it scrolls. They should be reported at the control's own offset, like its scroll bars, so dumped positions match what is on screen.

AppendControl works out a content offset by passing a zero point through OnMousePointChange and adding the result to the control's offset. The appendList lambda walks a child list and gives each child that content offset. The only exception is children whose control ID is 1 or 2, the scroll bars, which keep the plain offset. appendList is called for GetAreas() with true and is probably also called for the regular children. So areas get the scroll shift even though they are drawn beneath the control and do not move with its content.

The lambda already receives the `areas` flag, so the fix is to treat every child as fixed when it is true, alongside the bar check, and to update the comment. A test should scroll a control that has both an area and a normal child. It should check that the area keeps the unscrolled offset, the child moves by the probe amount, and the scroll bars stay fixed.